When the session bus accepts a connection but never answers, the app's window freezes while it connects to send desktop notices, and it can wait without limit. Connecting should give up quickly on a silent bus so the app stays responsive, with notices simply unavailable.

Today DBusDesktopNotices::connectBus sets m_tried and goes straight to QDBusConnection::sessionBus(). Qt's connection waits for the bus to reply with no limit, so a socket that accepts and stays quiet hangs the GUI thread. I'll check the address first with a bounded probe: read the session bus address, and if it is empty or the bus does not answer within a short limit (1000 ms), return false. Because m_tried is already set, a bus that failed is not asked again. A time limit on Qt's own connect isn't available here, so a separate probe in a small helper is the simplest approach.

The test pins both sides. A QLocalServer that listens and never replies must be reported as silent within a 100 ms limit. The test's real bus address must be reported as answering, with a generous limit so that a slow machine cannot make it flaky. After that, the existing notification checks run unchanged.